The declaration check reads any stored key that differs from ours as "not declared". A stale answer from another call, about another document, then makes the program declare again and risks a duplicate. Such an answer should leave the outcome unknown, not count as a refusal.

Right now treatResponse compares the "aeskey" string in the answer with m_sOwnerKey. If they match, the result is Declared; for any other string it is NotDeclared and it returns 0. So an answer that speaks of a different document counts as proof that ours is absent, and the caller goes on to declare again. The only case that should mean NotDeclared is another declaration of this same document, whose key wraps the same content key under a different wrapping. A plain string compare cannot tell that apart from a foreign key, because two wrappings of one content key probably differ as strings.

I keep the exact-match shortcut for Declared. For anything else I ask VornKeyCrypto::sameWrappedKey, using the controller's m_oUserKey, whether both keys open to the same content. If they do not, or the held key does not open at all, I set Unknown and return 1, as the early failure path already does. Tests should feed a check answer that carries another document's wrapped key. They should then confirm that the outcome stays unknown, that the retry asks again before declaring, and that the service ends up holding exactly one declaration.